Footing design results hide three problems. First, a footing designed once and shared by others that name it "same as" comes from a merged list of at most 25 load combinations, so a sharing footing can be overstressed under combinations of its own that the merge dropped. Second, a bar layer whose bars are too tight to keep the minimum clear distance is not recorded. Third, a layer that gets no flexural steel because its moment is zero or less is not recorded either. The results should carry all three facts, so the data output and the messages can show them, and the engineer knows when a shared design fails a footing's own loads or when minimum steel must be provided by hand.

Right now FootingBarRow holds the count, size, label and capacities of a layer, but nothing says whether the bars fit at minimum clear spacing or whether the layer got no steel at all. A layer with zero moment just ends up as 0 bars, and nothing tells that apart from a layer that has no bars for some other reason. I'll add two fields: `fits`, defaulting to true, and `noSteel`, defaulting to false. Older code paths that never set them then report the normal case. For the messages, FootingMsgKind gets a BarsDoNotFit entry whose label is "TOP " or "BOT.", the same way the existing kinds carry labels. One thing to check: MaxPiles is the last entry now, so anything that depends on the enum's count or last value needs a look.

For the shared design, FootingResult gets an OwnLoadsCheck. It records whether the check ran, whether it got through every combination, the footing's own largest pressure ratio, and for pile footings whether the smallest pile load stays within the uplift allowed. I'll put a passes() helper on it, so the data output and the tests use one definition instead of each rebuilding the condition. Treating "investigated but didn't finish" as a failure is deliberate. Every footing in the group gets the check, including the one that was actually designed.

The stage then has to investigate each footing at the final size. The JSON has to emit these fields and mark a designed footing whose messages show a failure as failed. Tests should cover two cases. In the first, a copy at 10×10×2 ft passes the merged loads at 0.860 and fails its own at 1.060, giving an unprinted failure message. In the second, a zero-moment transverse layer has noSteel set and produces an unprinted warning.